A download's status can be overwritten by another thread. If the user stops a download while a worker is finishing, starting or failing, the stop can be lost and the download shows "downloading", "complete" or "error" instead of "stopped". A finished or failed download should never change status again. The status record's error should also give the cause of a failure, not just its kind. Finally, if the server sends a compressed body or the file's size changes on the server, the download should fail instead of silently writing wrong bytes to the file.

Right now `setStatus` stores whatever it is given into `download_status_` and wakes the waiters. Nothing checks where the status is coming from. `start()` writes Waiting or Scheduled unconditionally, and the workers and the end-of-download code write Complete or Error the same way. So a stop made from another thread between a load and a store is simply overwritten. Worse, an Error can be replaced by Complete, and a Complete by anything. On the error side, `setError` takes only a `FailureKind`, and `fail` takes only a log text. The record's "error" field therefore holds the kind of failure and nothing of what the system or the server actually said.

I want the rules for status changes written down in one place, a free function `allowedMove(from, to)`, declared next to `statusText` so tests can check it directly. Waiting may go to Scheduled, Downloading, Stopped or Error. Scheduled may go to Downloading, Stopped or Error. Downloading and Paused may go to each other, or to Stopped, Complete or Error. Stopped may only go to Complete, which covers the case where every byte was already on disk when the stop came. Complete and Error are final. `setStatus` becomes `transition(to)`, which returns whether the move happened. It uses a compare-and-swap loop rather than a lock: a concurrent stop makes the swap fail, the loop reloads, and the move is then re-checked against "stopped". I prefer that to taking a mutex around every status write, because the status is already an atomic and readers never lock. `start()` no longer writes Waiting, which is presumably the initial value. It only moves to Scheduled, and it only waits for the start time if the status is still Scheduled after that, so a stop that arrives early is respected.

For errors I split the state into `error_message_` (the kind) and `error_cause_` (the text). `setError` gains an optional cause. `failDownload(kind, cause)` records both, logs them, and moves to Error through `transition`, so it cannot override a stop either. `fail` now takes the cause as well. The probe in `getFileSize` passes a stop predicate to `head`, so a stop during probing returns early instead of reporting a failure.

The body handling moves from the friend class `PartSink` to a private nested `Download::PartWriter`, so the friend declaration goes away. The writer now refuses any Content-Encoding other than identity, because bytes that would need decoding must not reach the file. It also checks the total in Content-Range, or the Content-Length on a 200 response, against the known file size, and treats a mismatch as the file having changed on the server. It takes its descriptor from a `DownloadFiles` member instead of a passed-in fd, which is why `presize` and the raw fcntl/unistd includes leave the download code. `startFiles` stores the new part table, then empties and pre-sizes the file, and leaves both untouched when resuming. `files_ready_` records that this step succeeded.

The part bookkeeping moves into `PartTable`: `number_of_parts_`, `part_thread_dict_`, `claim_mutex_` and `parts_mutex_` go, `numberOfParts()` reads from the table, and `partTable()` returns `PartSlots`. `askForNewPart` now takes the thread number, so the table itself can remember which worker holds which part, and `hasClaimablePart` is no longer needed. `saveInfo` stops taking a pre-worker snapshot, and `stored_control_` goes with it. `saveControl(flush_first)`, `verifiedComplete`, `countPiece`, `waitWhilePaused` and `sleepWhileActive` are declared for the worker code, and I still need to check each of their uses there.

Tests should pin down the full `allowedMove` table, including that nothing leaves Complete or Error and that Stopped may become Complete. They should cover a stop racing a completion or a failure and check that "stopped" wins unless the completion was verified. They should check that a gzip Content-Encoding and a size mismatch end the download with "error" and a recorded cause, and that a stop during a scheduled wait or a probe does not end in "error".